Ranking a row best-first costs more than it should, and this code runs on a hot path. Each time the entry on top of a row's heap holds only a ceiling and gets settled, it is taken off the heap and pushed back on again. Building a row's heap also does more work than it needs to. Reading a place in the order that has already been worked out still goes back to the owner to ask for it. I want row ordering to be cheaper. The results must stay exactly the same: entries must come out in the same order, with the same values, as ranking the full row would give.

Today a row keeps a heap of `Entry` values, each holding a packed 128-bit key. The heap is driven by the standard heap algorithms through the `PopsAfter` comparator type. When the top entry has a ceiling, the code settles it and puts it back. That takes one walk down to pop it and a second walk up to push it. Most settled entries drop far below the top, because their exact score is worse than the ceiling was. So the push's walk back up is short; it is the pop whose walk down covers nearly the whole height of the heap.

I plan to write a dedicated `sink` that settles the entry where it sits. The hole at the settled place walks down a leaf, each time following the child that pops first. Then the new entry climbs back up to its place. Since the entry usually belongs deep in the heap, the climb back up is short. That beats the obvious fix of calling std::pop_heap and std::push_heap with a faster comparator. Keys are unique, so any valid heap gives one fixed pop order. This means the new sift keeps the output identical even though the heap's internal layout may differ.

Two smaller costs go too. Sizing a row's heap value-initialises `Entry`, which zero-fills keys that get overwritten straight away. A user-provided empty default constructor leaves the keys unset. Once `Entry` has constructors it is no longer an aggregate, so `makeEntry`'s braced return needs an implicit constructor from the 128-bit key. The risk here is that every slot must really be filled before the heap is used. The .cpp needs checking for this: it must size the heap and then write every slot, and no path may read a slot left unset. Second, `at` and `valueAt` should read places below `order.size()` straight from `order`, and call `entryAt` only for places not yet reached. This assumes `entryAt` does nothing beyond extending `order` and `orderValue`, which I need to confirm.

The heap code itself also has to change. The pop-and-push when settling is replaced by `sink` at the top, and `PopsAfter` goes away. Tests should compare the lazy order against a full sort of the row. They should cover a heap of size one, a hole that is already a leaf, and a settled value that stays on top. They should also check that repeated `at` and `valueAt` calls on earlier places return the same entries and values as before.